Every relayed connection currently ends by throwing through a stack of coroutines, because read_some and write report end of stream, resets and aborts as exceptions. For short connections, that exception costs more than the relaying itself. Relay endings should be reported cheaply. The behaviour of the existing throwing calls should stay as it is.

Today the relay's pump loop calls from.read_some and to.write. Each direction ends when one of them throws. The loop catches system_error and checks whether the code is eof. Any other std::exception is swallowed as an unremarkable end. So the normal end of every connection, whether the peer's eof, a reset, or the other direction closing the stream, goes through exception unwinding. I want ByteStream to offer read and write variants that return the error code instead, with bytes and error kept apart for reads. Exceptions that are not I/O errors still propagate. They will be virtual, with base defaults that probably wrap the throwing calls. That way only the streams a tunnel's connections actually end on need overrides: TcpStream, which keeps the result of its readiness wait, and MuxStream.

In pump, I keep one error_code for how the direction ended and derive `ended` from it equalling eof. A stray non-system exception maps to connection_aborted. MuxSession needs code-returning forms of check_open and throw_end. A closed session must keep reporting operation_aborted, and a failure must keep its own message when thrown. Tests should pin down that the codes thrown by read_some stay the same.